Searching about 100k clips keeps one word index per clip, and it costs more than it should. Copying a clip's haystack deep-copies its whole word block. Every word text is stored as two bytes a unit, even though most clip text is Latin-1. Indexing fields only for a single search allocates a fresh block each time. Scans also touch more memory than they need to.

I want haystack copies to be cheap and to share one immutable index. Word texts should take half the space when they fit in a byte. Match results must stay exactly the same.

Today the builder's `finish` returns a `FuzzyWordIndex` that owns a `std::unique_ptr<std::uint32_t[]>`. That block holds the word bits followed by the UTF-16 word texts, padded to a whole number of 32-bit units. Because the index owns its memory, the copy constructor and copy assignment allocate a new block and copy it. Every haystack copy pays for this, and so does every index built for a borrowed search. The texts always take two bytes a unit, because `add` inserts the folded `char16_t` units directly.

I want the haystack to hold a single shared, immutable block that copies only reference. The word index then should not own anything. So I split the builder's output into three parts. A `Layout` carries the word starts per length plus the complete and narrow flags. `bytes()` reports the size the builder needs. `write()` fills a block the caller supplies. The index keeps plain pointers into that block, `m_bits` and `m_text`, so its copy operations become trivial and I can drop the hand-written ones. The alternative of keeping `finish` and adding reference counting inside the word index would still leave the gram filters and bucket bits in a separate allocation. Letting the haystack own one block lets it lay out everything it needs together.

For narrow texts, `add` now tracks whether every folded unit is at most 0xFF. If so, `write` stores one byte per unit, and lookups use a `unitSize()` to scale offsets. The typo distance will need a Latin-1 path to read those bytes. The bits still come first and are four bytes each, so the text start stays aligned. One edge case needs checking. When `carriesLength` is set, the length unit goes into `m_text` too, but `m_narrow` is only checked against the folded units. I have to confirm that the word length is capped below 256; otherwise a narrow write would truncate it. A `clear()` that also resets `m_narrow` to true lets one builder be reused across clips when a search builds indexes on the fly.

The prefetch code changes as well. `prefetchTexts` used to prefetch to the end of the owned block for lengths past `maxStrideLength`. The index no longer knows where the block ends, so I prefetch `from + 256` instead. `prefetchBytes` already caps each call at 256 bytes, and a prefetch is only a hint, so running a little past the texts is probably harmless. Inside `prefetchBytes`, stepping by 64 from an unaligned `first` can skip the line that holds `end - 1`. For example, starting at 60 with the end at 130 touches only the lines at 60 and 124, never the one at 128. Rather than aligning down as before, I step from `first` and then also prefetch `end - 1` when the range is non-empty. That keeps the first and last lines covered.

Elsewhere, `anyClose` and `prefetch` read `m_bits` instead of the block. `FuzzyHaystack` has to allocate the block, call `layout`, `bytes` and `write`, and handle reference counting in its copy and move operations. The scoring code must also cope with narrow texts, which probably means passing a `QLatin1String` view for narrow words.

Tests should check the following:
- Words that are all ASCII, or Latin-1 such as é, come out narrow.
- A single character above 0xFF makes the whole block wide.
- Narrow and wide indexes give identical `forEachWord` results and scores.
- The Latin-1 and UTF-16 typo distances agree.
- A builder reused after `clear()` produces the same index as a fresh one.
- A copied haystack shares its block and scores identically.
- Word lengths near the narrow limit come through intact.